When surface recognition builds a body from an imported mesh, it sometimes keeps a cylinder region whose faces cannot close the body. Examples are a flat cap whose corners sit on a rim, or a plate whose sides lie along a line that some cylinder passes through. The result is faces with no area of their own, or faces that bulge far off the facets, so the body does not close. For body building, such regions should stay planes. Other callers of recognition should behave exactly as they do now.

Today recognize_composite_regions keeps a CYLINDER_REGION when it grows, aggregates at least three flat regions, and passes is_a_cylinder, which checks the normal turn and the radius against the extent. That test looks only at whether a cylinder fits. It cannot tell a true strip of a cylinder from a cap or plate whose points happen to lie on one. For a body that matters, because faces through such polygons do not close. I add a check, makes_closing_faces. Each strip's corner normal must point away from the axis, and each polygon side may turn about the axis by at most a quarter turn.

I make it opt-in through a flag on MESH that defaults to off, and BODY_FACTORY::make_body sets it before recognize_surfaces. I do not tighten is_a_cylinder itself, because other users of recognition should keep today's regions. Merged polygons have no single start coedge, so I skip their sides. A test should show that a capped cylinder still becomes a cylinder and that a cap-like set stays planar.